Time-outs in the network drivers are kept as signed millisecond integers, so every place that reads one has to clamp negatives to zero itself. The time-out should instead be held as a duration that is known not to be negative, and the stream, the socket and the gateway should all use it, so that a negative value can never reach a wait.

Today TGuardedStream keeps an int32_t TimeoutMs and passes it to Socket.SetTimeout. TimeoutBudget clamps it with std::max against 0, and so does AnswerWaitMs, on Socket.Timeout(). TKySocketBase stores its own int32_t TimeoutMs and clamps again in TimeoutForWaits. That is three clamps for one idea, and each new caller would need a fourth. I want the time-out held in TMilliseconds from util/Milliseconds.h. The socket then stores a TimeoutSpan with an inline SetTimeout, and Timeout() returns the duration. The stream stores Timeout, defaulting to kDefaultTimeout, and TimeoutBudget and AnswerWaitMs just return count().

The clamping moves to the edge. TIbhGateway::SetIbhParams still takes a raw int32_t timeoutMs, builds the settings with MillisecondsOrZero(timeoutMs), and sends them through ApplySettings, which also sets the driver's attempt bound from TimeoutBudget. I should check that the count() fits uint32_t without surprises. A test should pin down three things: a negative timeoutMs given to SetIbhParams gives a zero budget and zero socket waits, the defaults stay at 3000 for the stream and 1000 for the socket, and a positive value reaches both the socket and the driver's attempt bound unchanged.